The test scratch installation copies the whole built PKData folder from the distribution directory. That folder also holds settings files written by earlier runs of the built module, and those now reach the tests, so results depend on whatever was run locally before. Each test should start from only the data the source tree ships, in the form the build produced it.

Right now the ScratchInstallation constructor recursively copies VK_DIST_DIR/PKData into the scratch directory. That used to be harmless. The app now reads and writes real settings files under PKData/AppSets, such as the key map, audio device choices, tone records and the component list. A manual run of the built module can leave such files in build/dist, and the next test would silently start from them. I could delete AppSets after copying, but a run might write somewhere else too. A cleaner rule is to use the source tree's PKData as the list of what belongs there.

So I walk VK_SOURCE_DIR/PKData and skip non-files and its CMakeLists.txt. For each remaining file I copy the built counterpart from the dist directory. An .svg source becomes a .png, because the build renders it. If the built file does not exist I skip it rather than fail. Subdirectories are created as needed, and the empty AppSets, Temp and Record directories are still created afterwards. A test should pin down that a settings file placed only in dist PKData/AppSets never appears in the scratch copy, and that shipped files, including the rendered pictures, still do.